Typing a single character in a large diary entry feels sluggish. Today every keystroke in the rich text widget triggers a full document reformat. The repaint then goes back through the general document paint path. As a result, the cost of one key grows with the size of the entry. Typing in the middle of a multi-megabyte entry should feel as instant as in a small one. The aim is a per-key time, from key event to finished repaint, that is small in absolute terms and stays nearly flat from a 10 KB entry to a 5 MB one.

Right now AfterEdit always calls doc_->Reformat(), and then RepaintDirty invalidates the dirty band. paintEvent then hands the clip to doc_->Paint. Many other entry points call viewport()->update() directly: zoom, word wrap, load, clear, scrolling, resize and selection toggles. Nothing in the widget can tell a plain keystroke apart from a change that affects the whole view. The document side is getting a typing path. BeginTyping/EndTyping keep a typing group open on one paragraph, and Finished rewraps only that paragraph. It marks dirty only from its top down to its bottom, or to kBelowEverything if its height changed. It also exposes LastTypedParagraph(). So the controller already lays out what it touched, and the unconditional Reformat in AfterEdit is probably the dominant cost. It also likely wipes out the benefit.

I'll drop the Reformat from AfterEdit and rely on the controller having laid out its own edits. One caller does its own layout outside the controller: the object-resize drag in mouseMoveEvent. That path sets Width/Height and calls MarkDirty directly, so it needs an explicit doc_->Reformat() there. Other callers probably already reformat inside the document calls (Clear calls doc_->Reformat() itself, resize does too, and Reformat() calls ReformatAll). Any path that mutates and leans on AfterEdit to reformat still needs checking.

For painting, I want a fast path. It fills the clip with the background and calls PaintLine for lines of the typed paragraph and the paragraphs after it, stopping once a line starts at or below the clip bottom. That path is only correct when nothing else is waiting to repaint. So I'll route every whole-view invalidation through a new UpdateAll() that sets full_update_pending_. AfterEdit records fast_par_ only when there is dirty content and the typed paragraph matches any fast_par_ already pending. Otherwise it forces a full update, so two different paragraphs coalesced into one paint fall back correctly. RepaintDirty also sets the full flag if no fast paragraph was recorded, because a non-typing edit must use doc_->Paint.

paintEvent takes the fast path only when all of these hold. fast_par_ is set and no full update is pending. It is still the controller's LastTypedParagraph(). There is no selection now, and there was none at the last full paint (last_paint_selection_ starts true so the first paint is always full). The clip top is at or below the paragraph's first line in viewport coordinates. That last check guards against Qt merging an expose region above the paragraph into our clip. Both flags reset on every paint. Starting full_update_pending_ true makes the first paint full. I considered keeping the dirty rect in the document and intersecting it in Paint. But doc_->Paint presumably still walks from the top of the document, and the fast path avoids that.

Edge cases: undo restores clear last_fast_par_ and typing_par_ on the controller side, so a stale pointer doesn't survive. A height change extends the dirty band to below everything, and the loop keeps painting later paragraphs until the clip ends. Scrolling goes through UpdateAll, so a scroll between key and paint falls back to a full paint. The caret is drawn after either path as before.

The test is a benchmark. It types 'x' in the middle of a 10 KB and a 5 MB entry, processes events, and reports p95 per key, next to QTextEdit on the same text. It should check that p95 stays within about 2 ms, that it is well ahead of QTextEdit, and that the 5 MB figure is close to the 10 KB one. I'd also want a correctness check that typed text renders identically to a full repaint.